Opening a document lets any page carry an unbounded amount of text to lay out. The reader limits the size of a page's text markup, but not how many characters that markup holds once parsed. A file packed with many full text objects therefore loads in full and gets laid out on every redraw. Loading should drop text past a per-page and per-document character budget, keep what fits, and report that the page held too much.

Right now `DocumentReader::readObjects` checks each record with `DrawingLimits::isNearPage` and then `drawing.admit`. It then creates the object with `record.create`. `admit` counts objects, points and markup text, so it limits what parsing costs. The characters a text object holds are only known after it is built, and layout cost grows with those characters, not with the markup. A character budget therefore has to be checked after creation. A new `admitCharacters` on `DrawingLimits` tracks per-page and per-document counts next to the existing ones and resets per page through `startPage`. I split the reader's loop into `fits`, which covers the position and admit checks, and `build`. `build` creates the object, and when the object is `KindText` it asks `admitCharacters` for `document->characterCount() - 1`, which leaves out the document's trailing paragraph separator. If that fails, it deletes the object and notes `TooMuchDrawing`.

The reader test builds a crowded page. It holds shapes up to the object cap, long strokes, and one more than `MaxPageCharacters / TextCheck::MaxCharacters` full texts, where each text holds `TextCheck::MaxCharacters` of 'a'. Then comes one more shape. The test should confirm that exactly the quotient's worth of texts load, that the trailing shape still loads because object counts are separate, and that the only note is the too-much one. Whether the quotient is exact, or the rounding leaves room, depends on the two constants and still needs a check.